Checking a batch of EDL files takes far more memory than it should. Every file is read and decoded in full before the first one is checked, and all of those decoded texts stay alive until the whole batch is done. Large or many EDLs can therefore push memory very high, or fail outright. Each file should be checked on its own, holding no more of its text than it needs, and that text should be let go as soon as the check is done with it. The report, findings, totals and error messages must stay exactly as they are now.

Today `CheckEdlFiles` loops over the paths and calls `ReadEdlBytes` and `DecodeEdlText` for each one. It keeps every decoded `QString` in a list of `EdlSource` and only then hands the whole list to `CheckEdls`. `FileCheck` holds a reference to that source, so a file's text lives until the last file is checked. Inside one file the full decoded text is used everywhere. `ReadEdlTimeline` takes it whole. `traceListing` and `blockEnd` walk it as one `QStringView`. `tracedCue` indexes `fSource.text` directly, and `fPlaces` is built from it. So peak memory is the decoded size of every file at once, and decoded UTF-16 is roughly twice the bytes of a typical EDL.

I want one file checked at a time. Within that file, I want its text held as raw bytes with a line index, decoding only a block of lines when it is needed. That is what `EdlTextLines` gives: `fromBytes` for files and `fromText` so that `CheckEdls` keeps working on strings it is given. `FileCheck` then owns the file name and the lines instead of referencing an `EdlSource`. The plain option, freeing each file's `QString` after its check, would fix the batch problem but not the doubled size of one big file. That is why I go for block-wise decoding.

Reading the timeline changes from one `ReadEdlTimeline` call to an `EdlTimelineReader` fed `kReadLines` lines at a time and then finished into the document. The end index I pass is capped at `lineCount() + 2`, so the tail after the last line break is included. Whether the reader copes with an event split across two chunks still needs a look in the reader itself. `traceListing` now steps by line number. `blockEnd` becomes a line search. It starts at the line holding `from + kBlockChars + 1` and takes the first line that ends in CR LF, whose CR lies past `from`, whose last character is not a space, and whose next line does not start with "*". If there is none, it returns `lineCount() + 2`. That has to match the old offset rule, which never splits the " \r\n*" deletion, or the cleanup trace changes.

`tracedCue` can no longer read the whole text. I pass it the decoded block, and it indexes `block[p - blockStart]`. That holds only because the title line's start and the title both fall inside the block that produced the cue. `fPlaces.lineText` now decodes on demand, so I take it as a `QString` rather than a view. `fPlaces` itself must be built from the lines, which means touching that class and its constructor.

Once `checkFrameRate` is done, nothing else needs the text. So I clear `fLines` and `fLinesInTitles` before `checkUses` builds the corrected rows, and I drop `fCueOfEventLine` and `fCues` afterwards. `CheckEdlFiles` now parses the frame rate first, so a bad rate is still reported before any file is read. It then runs `CheckEdlFile` per path and computes `TotalsPerTitle` at the end, the way `CheckEdls` does. Decode errors are still wrapped with the quoted path.

Tests should check three things. First, `CheckEdlFiles` on files and `CheckEdls` on the same texts give identical reports. Second, texts longer than `kBlockChars` with a " \r\n*" deletion or a space-before-CR line near the boundary give the same cues. Third, the edge cases hold: a last line without a line break, an event straddling a `kReadLines` boundary, the decode error naming the path, and a bad frame rate rejected before any file is read.